The tests around moving duplicates to the Trash do not check what a user actually sees. The window test only checks that the copy left its folder. It never confirms that the file landed in the Trash with its info record, that undo brings back the same contents and clears that record, or what the banner says after a clean move. Meanwhile the results-move tests check internal counters and problem flags. I want these tests to pin down the user-visible result, so a wrong banner or a file that was deleted instead of trashed would fail them.

Today the window test for a move writes a keeper and a copy, moves the copy, and checks only that the copy path no longer exists and that both paths exist again after undo. That check would pass if the file were deleted outright, and nothing checks the banner text. I will change the window test to look in the Trash under GenericDataLocation. It should find both files/photo.jpg and info/photo.jpg.trashinfo, and the last label of the MovedBanner should start with "Moved 1 file to the Trash, freeing ". After undo, the copy should hold its original 4096 bytes and the trashinfo should be gone. I also want a screenshot of the window after undo. The exact banner wording, with its plural and its "about" plus formatted byte count, belongs in the sheet tests through MovedBanner::text, next to the outcome sheet checks.

With the user-facing result covered there, the results-move test can drop its checks of move.totals().files, move.problems() and the final dismissProblems(). Those read the store's internal bookkeeping rather than the files, the sets, the selection and the undo stack, which that file is really about. The marked count and lastMove()->moved size still pin the count of three.

Two small tidy-ups go with this. The smallFiles() helper has a single caller, so its minSize of 1 can be set inside scanBoth as a local. The header comment should list the cases in the order the tests run, with the second confirmation before the changed-since-scan cases. Before relying on the remaining assertions, I should check that nothing else in that file still uses the dropped helper.